Checking that kits and saved states are strict UTF-8 is slower than it needs to be. Most of this text is ASCII, yet it is validated one byte at a time. It is also checked twice when bytes reach the parser through textFromBytes or the length-based entry point. Validation should be faster, and its verdicts must not change at all.

Today isValidUtf8 walks the input byte by byte and decodes each lead byte. On mostly-ASCII kit and state text that is wasted work. I will add a fast path at the top of the loop. It copies eight bytes into a std::uint64_t with memcpy, which avoids alignment trouble, and keeps going while no byte has its high bit set. On a word that has a high bit set it falls back to the existing per-byte decoder. If that skip reaches the end, the loop stops. I am not vectorising the multibyte decoding, because the goal is only to make the common case cheap. The second cost is in parseBytes and the length-based parse. Both already validate, then call parse, which runs strlen and validates again. I will move the processing-instruction check and parseXML into an internal parseCheckedText and call it from those paths. parse keeps its own validation.

The risk is at the chunk boundaries: a multibyte sequence that straddles a word edge, a tail shorter than eight bytes, and inputs that end exactly on a word. The test should put every existing valid and invalid case after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 more. It should then expect the same verdict in every position.